Several test sources no longer match the project's formatter style. Long calls run past the column limit, lambda arguments hang off the end of the line before them, and brace-initialised lists and string concatenations are wrapped by hand in ways the formatter would change. Running the formatter on these files produces unrelated noise in every later change, and a format check over the tests cannot pass. The test sources should read exactly as the formatter would write them, and the tests must keep checking the same things.

The import-screen test has several over-long lines. In withScreen, the lambda passed to whileModal starts on the same line as the QStringLiteral for the window name, and the btnSfoglia file-dialog call does the same. The QCOMPARE on panInfo's text, the "(non importare)" combo check, the three-line QStringList of listed messages, the two-record initialiser in annullaLeavesTheArchive and the override-cursor QCOMPARE all run past the limit or are wrapped differently from the formatter's output. The neighbouring test files have the same kind of drift: shelf(), threadedSearch, stableSorted, the listline rows and manyBooks.

The cause is formatting, not logic. These lines were probably wrapped by hand or under older settings. The formatter's current output differs: a trailing lambda goes on its own line once the call overflows, a binary + ends the line instead of starting the next one, and a brace list that does not fit gets one element per line. I don't want to fix these one by one by eye, because I would only approximate the tool and the next run would differ again. I'll run the formatter over the affected test files and accept its output, so the files settle at a fixed point.

None of this may change behaviour. Every change must only move whitespace and line breaks. Two places need a closer look after formatting. The first is the parentheses around the QStringList brace list inside QCOMPARE in the import test: they protect the commas from the macro and must survive rewrapping. They do, because the formatter only moves the list onto its own line. The second is in the catalogue-import test, where QByteArray("F\xEB" "dor Dostoevskij") is split into two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following "d". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the byte sequence stays the same. I'll check that it did not merge them.

The multi-line string in the panInfo comparison needs the same check. It is still two adjacent literals concatenated at compile time, and only its indentation changes, so the expected tooltip text stays identical character for character. The same holds for the long expected lines built with blanks() in the list-line test: only the position of each + moves. The order of operands, and so the resulting string, is unchanged.

Beyond these test files, I should probably run the same formatting over the rest of the tests, and maybe over the sources too, so the tree is uniformly clean. Otherwise the next person touching a neighbouring file meets the same noise. Whether a format check exists in the build or CI still needs a look. If one exists, it should cover these paths; if not, that is a separate decision I won't fold in here.

For verification, no new test applies, because nothing observable changes. The existing suites must build and pass exactly as before: the import screen tests, annullaLeavesTheArchive with its data rows, the threaded search rows, the list-line rows and the Goodreads byte-for-byte comparisons. A second run of the formatter over the same files must produce no further changes, which pins down that the layout has reached the style rather than merely moved closer to it.